The held-engine-port test in EngineStartTest locates the installer window by the shared demo installer's program name. If another instance of that installer is on the same display, the button-pressing helper may act on the wrong window. When the test fails early, nothing the installer printed is reported. The test should target only its own installer and show the installer's output whenever it fails.

Right now heldEnginePortTakesPlainPath starts kestrowan-setup-demo straight from the binary dir and passes that same name to pressbutton, which probably finds the window by that name. If another test or a leftover process has a kestrowan-setup-demo window open on the display, pressbutton can match that one. Then the "Install did not show enabled" check, or the later ones, fail for reasons that have nothing to do with this test. I can't easily change how pressbutton matches, so the simplest fix is to copy the executable into the test's own dir under a unique name, kw-engine-held, start the copy, and hand that name to pressbutton. The QFile::copy call needs its own QVERIFY, because a silent failure would only show up later as a start error.

The other problem is diagnostics. The installer output is read only at the very end. An early QVERIFY return throws it away, and that is the case where it is most useful. I'll keep a QByteArray output declared up front, plus a qScopeGuard that prints output and whatever is still readable when QTest::currentTestFailed(). At the end I append readAll into output rather than declaring a new local. Then the final QVERIFY2 can give a short message, and the guard prints the full output only on failure. A later readAll in the guard only picks up anything not yet collected, so nothing is printed twice.